Version-0 continuous recordings with damaged chunk heads are still exported badly in several cases. The recovery cannot always place a chunk whose head was damaged when only the order of chunks in the file, a pause across all streams, or the times kept in a damaged size's head say where it belongs. It also handles one trigger-chunk case wrongly: a size that runs a head's length into the electrode chunk behind it, where that chunk's own size is also damaged.

In these recordings, every chunk whose bytes are whole should be exported at the time it was recorded, and the time of every other chunk should be named as lost. In the trigger case, the trigger should keep its single record, and the electrode chunk behind it should be reported as lost. Its head and frames must never be read as event records.

The coverage builder (CKVTACoverage) already recovers many kinds of damage in old files. One of these is GapBesideIsDamage in StreamWhoseGapItFills. In version-0 continuous files, though, some damage patterns leave chunks unplaced or placed at the wrong time. DropJumps keeps a chunk only when it joins, has company, sits behind a lost trigger, or when LostBytesLeadTo explains the gap in front of it.

There are two cases that explanation misses. In the first, a stream's chunk sits beside a pause of all streams, so only one side meets its neighbour. In the second, a size damaged to something huge, such as INT64 max, makes the chain skip ahead, and only the damaged head's times say where the next chunk starts. DropTwins breaks ties with BytesFitWithout alone, even when one twin's times plainly do not match the period its position in the write order puts it in.

I plan to add several narrow predicates rather than loosen the existing ones. Loosening LostBytesLeadTo or GapBesideIsDamage would change behaviour for sweeps and newer files that already pass.

GapBesideIsPause will accept a chunk that meets its stream on one side when the other side holds nothing for that time and another stream resumes where the gap ends. LostHeadClaimLeadsTo will read lost bytes as the chunk a damaged head claims by its times, followed by one chunk of another stream. WrittenOutsideItsTimes will decide DropTwins ties: when exactly one twin moved, we keep the other, and only otherwise fall back to BytesFitWithout. OwnHeadsLostBetween will replace UntrustedHeadsBetween in PutBackMovedChunk. That way a lost stretch that is really another stream's whole chunk is no longer counted as this stream's own lost head, which would otherwise stop the one-head shift.

The trigger case is separate. A trigger size that grows by one head's length reaches into the electrode chunk behind it. Because that chunk's size is also damaged, the chain cannot continue at its head.

I will add PutEventSizesBackByAHead, run after PutEventSizesBackOnRecords. It shrinks the event size back by one head when the bytes from a head before its end form a samples chunk beside it. For that, SamplesChunkNearHolds gets a behindToo flag, defaulting to false so that existing callers stay the same. OwnChunksTailReach will measure how much time the unread tail holds when it is made of well-formed chunks of sample streams. That lets lost time at the end be named correctly.

Edge cases to watch:
- A damaged chunk sits first or last in its stream, where the neighbour on one side is missing.
- The digital stream ends one slot early, so a stream's end does not line up with the others.
- A trigger is the only source of an id.
- A damaged head is followed by another stream's head that is zeroed or set to 0xFF.

The tests should fix each of these patterns with two streams at 1 kHz in 100 ms chunks. They should expect whole chunks to be exported at their recorded times and everything else to be named as lost.

The tail case in particular should check that every stream's text stops where the lost time at the end begins. Its selection is digital-only, and the row carries the digitalAlone flag.

For the trigger case, the test should check that the trigger keeps its one record, and that the electrode chunk's head and frames are never taken as records.